Long operations in the editor, such as sorting, comparing, combining documents or sizing columns, cannot be stopped once they start. The user has to wait them out on large files. Pressing Escape should stop such work and leave the document exactly as it was before the work began.

Today the Feedback interface reports outward: progress, reports, the chooser folder; its only query asks whether the report is visible. Long work has no way to ask whether the user wants it to stop. I am adding a Cancelled() query that returns false by default, so headless and test feedback keep working unchanged. The GUI override will look at the keyboard and also keep the window painted. For unwinding, I prefer an exception over threading a bool return through every sort and compare loop. A helper, StopIfCancelled, throws WorkCancelled, and RunCancellable catches it and takes the open history step back. WorkCancelled deliberately does not derive from std::exception, so any catch (const std::exception&) inside the work cannot swallow a stop or report it as a failure.

Each long operation now has to call StopIfCancelled at points where it can safely unwind. Those call sites still need a look for state that is held outside the history. A test should use a feedback whose Cancelled() turns true partway through. After the work stops, it should check that the document, hidden rows, widths and marks are unchanged, that there is nothing new to undo, and that redo is kept.